Reading text files line by line and copying files are both slower than they need to be on large inputs. Line reading currently pulls one character at a time from the stream, and replacing a file by a copy pushes every byte through a user-space buffer even when the kernel could do the copy itself. I want both operations to be faster. The visible behaviour must not change: NUL bytes inside a line are still kept, lines of any length still work, and the fault-injection hook used by the tests must still be able to make reads and writes fail.

At present `File::ReadLine` loops over `getc_unlocked` and pushes each character onto the output string until it reaches a line feed or EOF. That is one call and one `push_back` per byte. `getline` handles NULs and unbounded lengths in the same way, and it works on a whole buffer at a time. It does need a buffer that lives across calls, so `File` gets a `char*` and a capacity that the C library grows as needed. Because of that, the destructor, the move constructor and the move assignment all have to handle the buffer. I will put the shared teardown (close the stream, free the buffer, reset the fields) into a private `Release` and have both the destructor and move assignment call it. The move operations take the pointer and the capacity with `std::exchange`, so the moved-from object does not double-free.

When `getline` returns a positive count I assign exactly that many bytes, so any embedded NULs survive. On -1 the existing `ferror` check still separates a read error from EOF. One difference to watch: the old loop appended to `line` and `assign` replaces its contents. I need to confirm that `line` is cleared on entry or that no caller relies on appending.

For `CopyFileReplace` I want `copy_file_range` on the two descriptors. That means a `Handle()` accessor exposing the `FILE*` so I can call `fileno`. I only take this path when no fault hook is installed, because the tests inject failures through `Read`/`Write` and a kernel copy would bypass them. I call in chunks of up to `1 << 30` until it returns 0. If it fails, I fall back to the buffered loop, but only if nothing has reached the output yet: the output offset must still be 0 and the input must rewind to 0. Otherwise the copy is partly done and I report the failure. This covers filesystems or kernels that refuse the call. Both streams are freshly opened and untouched by stdio at that point, so mixing descriptor calls with later `fread`/`fwrite` should be harmless.

Tests should check: lines containing NUL bytes; a line longer than any initial buffer; a final line with no line end; moving a `File` partway through reading and continuing from the moved-to object; copying an empty file and a multi-megabyte file byte-for-byte; and that an installed fault hook still makes the copy fail.